The compact money text can come out wrong when the whole part of an amount leaves no room for a decimal point in the cell. The cell should then show just the whole number, never a stray point or zero that overruns the cell width. This matters more now that the table prints replayed hand amounts, sub-unit stakes and very large stakes in the compact form.

In `MoneyText::compact`, after formatting the whole part, I compute `decimals` as `cell_width - length - 1` and only cap it at 2. Nothing stops it going negative when the whole part fills the cell. With a negative `decimals`, `shown` becomes 0, the trimming loop is skipped, and the `decimals == 0` test fails. So the code falls into the branch that prints a point. There, `%0*lld` receives a negative width, which printf reads as a left-justify flag, so a point and a digit end up after a whole part that already fills the cell. That breaks the comment's promise that every branch writes at most `cell_width` characters. Clamping `decimals` to the range 0 to 2 sends those cases to the plain whole-number branch.

While I'm here, I'd rather not pass a computed width through `*`. I'll format the decimals into a small buffer first, using "%02d" for two digits and "%d" for one. This keeps the leading zero of five cents (".05") and makes the remaining printf calls plain. Tests should cover an amount whose whole part takes `cell_width - 1` characters and one that takes `cell_width`: both should print no point. They should also check ".05", an amount like "1.5", and that the result never exceeds the cell.